Running the setup wizard today means callers fill in a loose bag of optional hooks (support library, prerequisites, portable run, deployment finish, restart) and a rights probe. Anything left empty is quietly skipped, and nothing closes the run down afterwards: for example, a setup program that was extracted to run is never removed. The wizard entry should own the whole setup session, from opening the package to the final cleanup. Callers should only pass the running program's path and, if they want, a messenger and a restart handler.

Right now `RunWizard` opens a `TSetupPackage` itself and shows an error box on failure. It builds `TFormSetup` from the package, registry, roots and messenger, and hands over `options.hooks`. Each `TWizardHooks` member is a `std::function` that other code is supposed to fill in. The environment also carries a `rightsProbe`, and the registry has to be passed through to `MachineEnvironment` to build it. The result is scattered wiring. Whether the support library loads or prerequisites get checked depends on each caller remembering a hook. The rights probe needs the running program's path, yet the entry never receives it, and after the loop ends nothing tidies up.

I want a setup session object to own the package, registry, roots, messenger and the program's own path, and to do the rights check and the close-down. `RunWizard` therefore takes `selfPath`, wraps the caller's boxes in a `TWizardMessenger`, opens the session and gives it to the form. Dropping `TWizardHooks` outright is simpler than keeping it as an override layer nobody should need. The one seam tests really want is the restart, so I keep a `platform::IMachineRestart*` that defaults to the platform's own. The environment shrinks to free space and drives, and the header's comments follow.

`TFormSetup`'s constructor, `TWizardFlow`, `MachineEnvironment` and every caller of `RunWizard` have to change with it. A test should check the four exit codes: a bad package gives `kWizardBadPackage`, a refused rights check gives `kWizardNotAllowed`, and a completed or aborted run returns its code with the session's close-down still run. When the session runs its close-down, and whether it happens on early returns too, still needs a look.